Today the storage tests only run the index checker on index files that a test explicitly registers for checking when it ends. Any index a test forgets to register goes unchecked, so damage can slip through unnoticed. The fixture should check every index file a test leaves in its directory, including files in subfolders. Files that are deliberately damaged should be exempt. Fixtures whose files are bare block files with no tree should still get their free-space ring checked.

Right now TearDown in StorageTest walks the checked_ list that checkAfterTest fills and calls checkIndex on each entry. Coverage therefore depends on every test author remembering to opt in. I want to flip this to opt-out. TearDown should walk the temp directory recursively with std::filesystem. It should pick regular files whose extension, compared case-insensitively, is ".NDX", skip anything listed through leaveUnchecked, and check the rest. I match skipped paths with fs::equivalent rather than string equality, because a test may spell a path differently from the directory walk. Using symlink_status keeps links from being counted as regular files to check.

The file-manager tests write block files that have no tree, and checkIndex would reject those. For them, the fixture sets blockFilesOnly_, and TearDown calls checkFreeSpace instead. That function checks only the header and the ring, and it tolerates end lying beyond the file size. Tests that corrupt files on purpose, such as BAD.NDX and LOOP.NDX, need leaveUnchecked. Other fixtures that relied on checkAfterTest probably need their calls removed. A test should pin down that checkFreeSpace reports the message "free-space node at 402 reached twice" once the loop is patched in.